When a booking's Compose command runs without the default mail program, no mail window opens, so the booking can't be emailed and nothing goes into its history. The user should instead get the program's own compose window, addressed to the booking's email, with the body filled in.

ConnectBookingForm wires the booking commands' steps to real windows. BookingPrinted reloads the form, and MapiSendMail hands a message to booking::SendThroughMailProgram over Data->DvMapiConnection. The compose command presumably also has a branch for when MAPI is not in use, and that branch calls steps.EmailComposeForm, which is never bound here. So that path does nothing. I bind it to a lambda that builds a TEmailComposeForm on *Data, owned by the booking form. It clears the recipients, adds the booking address as "To:", puts the body lines into MessageBody, and returns Execute(). Sending, BCC and attachments stay inside the compose window, so the booking side only supplies the address and text. I need to include EmailComposeForm.h and Edits.h for MessageBody.

A test should turn off UseMAPI, point the EMailSettings at a local SMTP server, click ComposeItem on booking 12, and drive the compose window when it appears. It should check that the mail is delivered and that a history row is recorded for the booking. The recording itself probably depends on what Execute returns, so I still need to check how the commands use that value.